When a rewrite of an MP3's frame headers (for example setting "original" and clearing "copyright") meets a damaged header in the middle of the audio, it gives up there. It reports the broken chain and leaves every frame behind the damage as it was. Loading also drops the last good frame before trailing garbage from the audio. The wanted outcome: the rewrite should carry on across damage, changing every real frame that follows it without a message. A report should come, once, only where no frame follows at all. The last good frame should count as audio.

Today, loading a file with four zeroed bytes at the header of frame 60 moves the audio start behind the damage. The existing chain-break test has to undo that by resetting m_nAudioStart to 0 and m_nAudioEnd to the file size. Only then does RewriteFile run from the front and stop at the break. It prompts once with "auch nach +2 Mist: offset: …" and fixes only the first 60 headers. Frames 61 to 99 are perfectly good audio, yet they keep their old copyright and original bits. The scan side has a related off-by-one: the first frame, or the first two frames of the music after silence, were not counted. At the back end, the frame just before garbage was dropped from the audio, so m_nAudioEnd came out at 99 frames instead of 100.

The cause is that the header rewrite trusts one unbroken chain. A single bad header ends the walk, and the load compensates by cutting the audio around the damage. I want one walk, shared with the scan, that steps across a damaged spot and resumes at the next frame that really follows. Every real frame then gets rewritten. The alternative the code invites is to keep stopping and just rely on the load's moved audio start. That would leave the frames in front of the damage untouched instead, which is no better. Widening kChainProbeSize to the follow window the walk needs, instead of the 1056-byte guess, belongs with this.

The report must not disappear entirely. When the entry claims the audio continues but nothing frame-like follows, the walk should still give up and prompt exactly once. The message should keep the same offset text, pointing two bytes into the position where the next header should have been. Only the frames before that point get changed. I also need to mind the Xing/Info/VBRI head frame. When the front is cut it has to stay in front of the audio, which is why makePlan learns its length.

For the back end, the last good frame stays part of the audio whatever follows it. The unverified-end test's assertion moves from 99 to 100 frames, and the cut behind it then only removes the garbage and the tag region. The scan tests shift in the same spirit: every frame counts, and the bitrate-weighting fixture no longer needs an extra leading frame.

I will split the chain test in two. In the first half, the damaged file is loaded as is and rewritten. There should be no prompt, and the fixed headers should be exactly frames 0 to 59 plus the 39 frames starting at frame 61. In the second half, 60 frames are followed by 40 frames' worth of music bytes, with m_nAudioEnd forced to the file size. That should produce one message with the hex offset of frame 60 plus 2, and only the first 60 headers changed.